glTF and OBJ models are checked against the general model limits on triangles and vertices. A small glTF file that draws one mesh at thousands of nodes can still exhaust memory and time. Imported models need a lower cap that keeps the program under 512 MB and 2 s on two cores.

Today the OBJ reader counts triangles and caps them at kMaxXTriangles. It caps the v, vt and vn counts, and the vertices it builds, at kMaxXVertices. The glTF size check sums triangles and vertices over every drawn mesh and uses the same two limits. Those limits are 1 << 23. The new comment says each drawn triangle costs about 110 bytes from file to screen, so a few megabytes of glTF instancing a mesh at thousands of nodes can reach that limit. That is more than we can afford.

I add kMaxModelTriangles and kMaxModelVertices at 1 << 21, next to the general limits, and switch both readers to them. I keep kMaxXTriangles and kMaxXVertices as they are, because other code may still rely on them. Whether those uses should move too still needs a look. In the OBJ reader, maxVertices_ is compared against the vertex limit to pick the error text, so that comparison must change together with the limit inside the std::min. The header comment of this file names the limits, so it follows. Tests should pin down both sides of the cap: a model with exactly the limit loads, one more triangle or vertex fails with the message, and glTF instancing is counted across all nodes.